The validating host breaks when a component sends command lines from its own thread. Concurrent sends race on the host's recorded state, and long runs keep every line in memory. It should tolerate sends from any thread, and callers should be able to stop keeping lines while still knowing how many were sent.

Right now hostSend appends every command line to lines_, hands it to rules_.received, and remembers the result. It then reads lines_.back() both to build the text answer and to call the nested_ hook. Nothing serializes this. A component thread sending alongside the subject's deliver, which calls callBegins and callEnds on the same rules, can corrupt the vector and the rule state. lines_.back() may also return another thread's line. I'll take a recursive mutex at the top of hostSend. It has to be recursive because nested_ can re-enter the host on the same thread. The subject takes the same lock around callBegins and callEnds but not around the component callback itself, so the component's thread can still send during a call.

With line keeping optional, lines_.back() is no longer valid. I'll copy the text into a local string and use that for the answer and for nested_. A counter records every command line, whether or not it is kept. Tests should check that the count matches the kept lines, that the count still grows with keeping off, and that a nested send doesn't deadlock.